Scripts that call tvreport cannot tell a missing report or an out-of-range section from other failures. A missing file exits 1, like a corrupt report or a permission error. Asking `section` or `pdf --section` for a section the report lacks exits 2, as if the command line were malformed. We want a distinct exit status, 3, for "no such file or section", so callers can react to it. Usage errors stay 2 and other failures stay 1. Options should also accept the joined GNU form (`--section=3`, `--output=OUT.pdf`), and `--` should end options. The help text must document both.

Today each command decides its exit status at the call site. `SayCannotOpen` and `SayParseFailed` only print a message and return nothing, so every caller prints and then hard-codes `return 1`. In `RunSection`, the out-of-range case prints "the report has no section …" inline and returns a literal 2, the same as `Usage`. The callers never look at the errno behind a failure, so a missing file and an unreadable one come out the same. The report-loading path of the pdf command follows the same pattern and returns a bool.

The information needed to choose the status already sits in the reporting helpers. `SayCannotOpen` holds the `FileError` with its `errorNumber`. `SayParseFailed` already works out whether a `kParseNoFile` comes from a real open error other than ENOENT. So I will make these helpers return the status, and each caller becomes `return SayCannotOpen(error)`. I could instead have every caller inspect `errorNumber` itself, but that repeats the ENOENT test in contents, title, section and pdf, and one of them would drift. The out-of-range section message moves into a small helper for the same reason: section and pdf then report it the same way, with the same status. The literal 2s and 1s become named constants (`kExitUsage`, `kExitFailure`, `kExitNotFound`) shared by every command file and `main`. Where they are best declared still needs a look.

`SayParseFailed` needs care. A file counts as missing when `rc` is `kParseNoFile` and either the open error is ENOENT or no open error was recorded at all. In that second case the parser found no file without a failed open, and "missing" is the honest answer. When the open failed for another reason, such as permission, a folder, or a FIFO that is refused, the helper keeps printing `open.reason` and returns 1. Parse failures on a file that exists also stay 1. The rule for which text gets printed is unchanged; I only name the condition so the returned status uses the same test.

For joined options, the pdf parser needs a way to split `--name=value`. The split applies only to arguments that start with `--` and contain `=`. The name runs up to the first `=` and the value is everything after it, so a value that itself contains `=` survives intact. Single-dash forms are left alone. Once `--` has been seen, nothing is split and everything left is an operand, so a report whose name looks like an option can still be given. `hasValue` must count as true for the joined form, and the value comes from the split rather than from the next argument.

Beyond the helpers, a few other places change. The pdf command's report loading returns an int status (0 when loaded) instead of a bool. `main` uses the named constants. Its help text lists status 3, mentions that "PDF not written" is status 1, and explains the joined form and `--`. The pdf synopsis gains `--output`.

Tests should pin these down:
- A missing `.prp` exits 3 for contents, section and pdf, and for every command in the unreadable-file sweep.
- A folder and a FIFO still exit 1.
- `section FILE 17` exits 3, but `section FILE x` stays 2.
- `pdf --section 99999` and `--section=<entryCount>` exit 3.
- Bad margins and `--bogus` stay 2.
- `--section=N --output=PATH -- REPORT` produces the same PDF as the spaced form.